The layout test that loads one of each control from a single document and drives them with scripted input does not cover every kind of control yet. The text button, whose caption waves while hovered, and the edit box are missing, and nothing types on the keyboard. I want both added to the same document and driven through the real input system alongside the others. That means typing into the edit box, including a backspace correction, and hovering and pressing the text button. This checks that the controls work together in one layout, not only in their own tests.

Today the test builds a dialog with an ok button, a music check box, a volume slider, a players list box and a loading bar. It loads each from its node in one XML document and runs a mouse script through ButtonScript::run. It checks the log, button state, sounds and the progress lid position. Nothing in it uses a font, so no caption or text field appears. Now that list box rows are cTextureTextButton rows whose setRowText actually sets the caption text, fonts are part of ordinary layouts. An integration test that leaves text out is getting thin.

I will add two nodes to the layout. "Play" is a text button with a picture and a Text child carrying String, Font, Texture, Multiplier, Offset, Speed, a Color and a color_hover. "Name" is an edit box with a Font, a Texture and a MaxLength of 1000. Both need a real font on disk. Rather than write another synthetic font, I will reuse the one from the label tests through TestSupport::LabelFixture. I wrap it in a small struct so the protected fontBytes() can be reached as a static, then write it to fonts/t.fnt with a white glyph picture beside it. Play also needs play.tga in the list of written pictures.

For the keyboard half, ui.type with "Ann", a backspace, then "na" should leave the edit box holding "Anna" after one step. That covers character input and deletion through the harness rather than by calling the edit box directly. Nothing in this test clicks the edit box before typing. I expect it to take the keys anyway, but if it doesn't, I need to look at how focus is given.

For the text button, the interesting behaviour is the caption wave and the colour change on press. I measure the first caption quad's vertical midpoint (the mean of vertices 1 and 2) against the caption position, scaled by ten and truncated to an int so float noise does not matter. The probe also reports the button state. The script moves onto the button and steps twice, presses and steps, then releases and steps. The four samples should be hovering at two different wave offsets, then pressed with the letters back on the line (offset 0), then hovering again.

The flat offset while pressed is the point worth pinning down. Per the layout comment, the press changes the caption's colour, and that lays the letters out on the line again, which resets the wave. After release the caption colour should be the hover colour, 0xFF00FF00, not the base FF102030. The joined log should end with "play" after "ok", which proves the click callback fired once through the real input path.

I am deliberately not asserting exact wave values beyond the sampled integers. Those depend on Speed, Offset and the step length, and if the wave math changes, this test should fail loudly anyway. Adding play and name after the existing controls keeps the earlier mouse script and its expectations unchanged. Play sits at 700,50 and Name at 700,200, clear of the other controls, so no hover overlaps. I rename the test to say mouse and keyboard, and update the header comment to match.